In the movie player, the Twitter button on the social bar does nothing. Tapping it should share the title's message, link and picture the same way Facebook and VKontakte do. Where the system offers its own composer, that composer should be used, including in fullscreen. Leaving fullscreen should still return the player to its place on the page, and any open composer should close along with it.

Right now the Twitter delegate callback on the social bar has an empty body. shareWith only ever asks the services' openShareSheet for a Facebook or VKontakte in-app sheet. That sheet is a view added onto the player's own view. The services' Network enum has no Twitter value, so nothing can route a tweet. I'll add a twitter case and have the Tw callback call shareWith like the others. The comment needs to say the app's sheet is never asked for Twitter. Where the system composer class is available, Facebook and Twitter go through it. Otherwise Twitter falls back to the older tweet composer, and VKontakte always uses the in-app sheet.

The harder part is presentation. A composer has to be presented from a view controller that is itself in the presentation chain. In fullscreen, though, the player is only a view moved into the root's view, so nothing presents it. I'll have didGoToFullscreen present the player controller from the key window's root controller, marked full-screen style in init. backFromFullscreen then dismisses through the presenter, so a composer on top goes away too. After that dismissal, a new returnFromPresentation does the frame animation back into the root view that backFromFullscreen does inline today. This means the header declares it, and the dismissal should hold only weak references to the controllers it removes. Tests should check that in fullscreen the player is presented with its view filling the window. They should also check that on leaving, it is dismissed first, then animated back to its page frame and finally placed in the host.